The per-point polygon table in the normals code is still allocated directly with malloc. The other readers and builders now get their memory from the project's shared allocator. This block should do the same, so that every allocation the object loader makes goes through one place.

buildPointPolygons first counts each point's polygons from the corner block. If there are no corners it returns 1 early. Otherwise it mallocs cornerCount int32_t entries for points->polygonBlock and returns 0 if that fails. Elsewhere in the loader, chunk buffers, grown arrays, the uv block and the texture cache have moved to lwAlloc/lwGrow/lwFree from lwalloc.h. This block is the odd one out. If whatever releases the object frees it through lwFree, it has to come from lwAlloc as well.

The fix is to include lwalloc.h and call lwAlloc(count, sizeof(int32_t)). That takes count and element size separately, like calloc. I keep the null check and the early return for zero corners, so lwAlloc is never called with zero. How the block is freed probably needs a look, to make sure it goes through lwFree. The existing normals tests should keep passing. A test could also build an object with polygons and check that polygonBlock is filled and released without trouble.